In the channel editor and the other editor dialogs, pressing Enter on a list, a check box or a button moves the focus to the next control and does nothing else. The button is not pressed. Enter should behave as standard Qt does, so dialogs act the way users expect.

FrmCHEdit::ConnectHandlers currently goes over every QComboBox and every QAbstractButton among the form's children and calls EnterMovesFocus on each one. On those controls, Enter or Return only moves the focus on. A focused button therefore never gets pressed with Enter or Return. The old test pinned this down: Enter on an autoDefault OK button moved the focus to the next control and left the click count at zero. That is the behaviour I want to get rid of. The other dialogs do the same thing per control (Frm5Tone, FrmDTMF, FrmDTMFSpecial, FrmSpecial), so the calls come out of all of them. Frm5Tone also stops making CommandOK the default button.

Once nothing calls EnterMovesFocus, its test has to go, and the helper probably can go too. The loops in the channel editor are simply deleted. The input filters and the combo activated connections stay as they are. One catch is validation that used to re-grab the focus in a lost-focus handler, such as Text2 in Frm5Tone. It moves to OnLeave returning a bool, so a refused exit keeps the focus and the click that tried to leave does nothing. Its test should check that a refused leave neither presses the button nor drops down the list, and that both work once the box lets the user go.